The command-line audio tools (the recipe renderer, the module builder and xmrender) each carry their own copy of the code that writes the finished bytes to the output path. I want them to save output the same way the rest of the project does, so that a failed write is reported consistently everywhere.

Right now this tool opens a binary std::ofstream on argv[2] and writes the encoded wave with a cast of the size to long. It checks only the result of flush, then prints "cannot be written" and returns 1 itself, outside the catch block that handles every other failure. The module builder and xmrender repeat the same six lines. The project probably already has a save routine, SaveFileBytes in sprites/archive/ArchiveFile.h, that takes a path and a byte buffer. I will call it in all three tools and drop the <fstream> include. Copying a stricter ofstream check into each tool would keep three versions to maintain, so I am not doing that.

Routing the write through the helper means a failure probably turns into an exception. The existing catch already prints e.what() and returns 1, so the exit status should stay the same. The exact message text will come from the helper, and I still need to confirm that it throws and includes the path. The build files for these tools may need to link whatever library provides ArchiveFile. A test should check that an output path that cannot be written still gives exit code 1 with a message, and that a normal run writes exactly the encoded bytes.